When a scene is exported into a deep folder, a mesh whose own text and binary files fit within the full-path limit can still be dropped from the scene. This happens when only its conversion log, which sits one folder deeper under exportlogs/, would go past the limit. The log is a by-product, not part of the mesh. In that case the mesh and its entity should still be written, and the missing log should be reported by its path as not written, with a failing exit status. When a mesh and its skeleton are both refused, the report should list every planned file of both.

The output plan probably treats a mesh's conversion log as one of the mesh's own files. So when any of those paths is past the full-path limit, the whole mesh is left out and its entity disappears from the scene. For a mesh named with 40 characters in a folder where the text file's full path comes to exactly 255 characters, the log under exportlogs/ comes to 266. That is eleven characters more, for the "exportlogs/" segment. Only the log crosses the line, yet the user loses the mesh. That is the wrong trade. The log only records the conversion and is not needed to show the entity.

I want to split the check. The mesh's text and binary files decide whether the mesh is written. The log is judged on its own. If only the log is too long, the mesh and its entity are still written. The log is reported as not written, by its relative path, and the run exits with 1 so the user notices. This report must not take the form of a mesh left out on purpose. It also must not be the message about a file that "is not written: the full path". A partial success should not read like a refused mesh. I'll need to check how the existing messages are built so the log gets its own wording. The obvious shortcut is to lengthen the allowance for the mesh's files, or to move the log beside the mesh. Either one would hide the real problem or change where logs live, so I'm not doing that.

The boundary matters. The text path at exactly 255 must count as within the limit. The test asserts that figure directly, so a change in how DeepFolder pads the folder shows up at once rather than silently testing something else.

A second case should pin down the opposite direction. Take a mesh and a skeleton, each named with 70 characters, both too deep for their own files. Then the node's entity is left out, and the report lists all six planned files as left out on purpose. Those are the .mesh.xml, .mesh and mesh log, and the .skeleton.xml, .skeleton and skeleton log. Each one appears on its own indented line followed by a colon, and the count reads "6 files were left out on purpose:". None of them may exist on disk. This guards against the refactor dropping the logs from the left-out list, or forgetting the skeleton's files entirely, once logs are no longer grouped with the mesh.

For both tests, I'll verify the scene through EngineEntities. In the first test, Base must show the mesh's binary name and Tower must remain. In the second, Walker must be absent while Tower remains. Checking the disk matters too: the log is absent in the first test, while the mesh binary is present. This confirms the scene never names a file that was not written.